Block-reply copies that could be line duplicates are judged by the earliest read at which block answers have come, so a copy can be taken while the real answer is still on its way, or held when waiting is not needed. A duplicate would be stored at the wrong offset. The decision should rest on how late answers can come, and cheap waiting should always happen.

Today `hold_copy` takes a copy at once unless the link has shown a stale frame, no first-time block answer has come yet, or the copy came at an earlier read than `blockRead`. `blockRead` keeps the earliest such read. If answers sometimes come at read 1 and sometimes later, a copy found at read 2 is taken at once even though its real answer may still arrive. I want `blockRead` to keep the latest read instead. Since a sleep of `delay` follows any answer anyway, I also want every copy kept until the next read at no cost. If that read brings nothing and `hold_copy(link, heldAt)` allows it, the copy is taken. Otherwise it is held through the remaining reads.

`nHeld` then counts only copies held past that next read, so the comments on `blockRead` and `nHeld` in the struct definitions need updating. Tests should vary the read at which answers come, and cover stale first replies, a resent first request, and files of identical blocks. They should pin down the tick counts and the number of `delay` sleeps.